A compile test for deferred assignments writes the `??(` operator directly inside C++ string literals. `??(` is a trigraph sequence. Compilers warn about it, and where trigraphs are enabled it turns into `[`, so the test would check the wrong program. The test should express the same source and expected token on every compiler, with no warning.

In DeferredAssignmentsComeAfterTheirValue, the third expectation compiles `??(X + 1);` and expects the last token to be `761 ?? (`. Only the source literal contains `??(`; the expected token has a space, `?? (`. Under a standard or flag that still honours trigraphs, the preprocessor rewrites that to `[` before the test ever runs. The input would become `[X + 1);`, and it would no longer mean the `??` operator. Where trigraphs are ignored, the compiler probably still warns that it skipped one. That noise is worth removing either way.

I could split the literal into `u"?" u"?("` by concatenation. Escaping the second question mark as `?\?` is shorter, and it is the usual idiom: it yields the same two characters at runtime and can never form a trigraph. I'll apply it to both the source text and the expected `761` token so they still match. The test should keep pinning down the same token sequence. No compiler code needs to change.